The analysis functions in the ui namespace are named in PascalCase, like types: StandardEndPoints, Analyse, AnalysisText, AnalysisCsv, AnalysisJson, JsonNumber and JsonString. This is out of step with the rest of the project's free functions, which begin with a lower-case letter, such as exportAnalysis, withAddedPh and computeAnalysisView. They should follow that convention so readers can tell functions from types at a glance. Behaviour must not change.

The analysis header declares StandardEndPoints, Analyse, AnalysisText, AnalysisCsv, AnalysisJson, JsonNumber and JsonString. This file's own helpers are withAddedPh, computeAnalysisView and exportAnalysis, and they call the capitalised functions, which reads oddly. I am lowering the first letter of each name. Analyse alone gets a new name, analyseWater, not a bare "analyse". The first reason is that it reads better next to the Analysis type. The second is that it avoids a name close to the verb used elsewhere in the code, such as the CLI's runAnalyse. The file-local helpers Fixed and Share go lower-case too. In this file only three call sites change: standardEndPoints in withAddedPh, analyseWater in computeAnalysisView and analysisCsv in exportAnalysis. The arguments stay exactly as they are.

Because this is a rename across the whole codebase, the header, its implementation, the CLI runAnalyse and the tests that call these functions all have to change together. Otherwise the build breaks. Behaviour is unchanged: standardEndPoints still returns {8.2, 4.3}. The existing tests should pass unchanged apart from the new names. The AddedPh ordering test and the CSV export comparison are enough to pin this down.